Saving under a name like "a." is accepted today, but the extension is then appended and the file is written as "a..plf", a name that would be refused if typed directly. Names should be judged by the file name actually written, and empty names still refused.

Right now savePath runs plainNameProblem on the raw name and only afterwards appends the extension when the name does not already end with it. The check probably refuses doubled dots, since "a..b" is rejected. But "a." passes and then turns into "a..plf". So the problem is the order: the name is validated before it becomes the name on disk. I will append the extension first and run plainNameProblem on the resulting file name.

That creates one catch. An empty name would become ".plf", which is not empty, so the empty check has to move out of plainNameProblem and run on the raw name in savePath before anything is appended. The length limit against kLongestSaveName will now count the extension too. A name just under the limit may therefore be refused, and that seems right for what gets written. "fountain.plf" should still map to fountain.plf without a second extension. The test should add "a." to the rejected names and keep "" and "a..b" there.